Packet files of 2 GiB or more are refused outright today with an Error entry saying they are too large, even when they would be read in pieces rather than loaded whole into memory. Recorders produce such files, and users need to open them. A file that is read in pieces should be accepted at any size. Frames lying past the 2 GiB mark must keep their correct byte positions in the index, in decoded trees and in the hex view. A file read whole into memory still stays below 2 GiB.

Right now `ReadDefinition` calls `PacketFileReadable` for every named packet file that does not come from standard input. That helper calls `PacketFileRefusal`, which refuses a regular file once its size reaches 2 GiB. `TData::BeginPass` runs the same check. The limit exists for two reasons. One is the whole-file memory read. The other is that `TDecodedNode::Position` is an `std::int32_t`, so every place that builds a node casts a 64-bit offset down to it: `NewRoot`, `DecodeAgain`, the parallel decoder's chunk roots, `DecodeFrame`/`DecodeSubframe`, and `HitFrameText`'s bare node. The hex view's `Position` is cast the same way. Past 2^31 those casts would silently wrap, so lifting the size check alone is not enough.

I'll give `PacketFileRefusal` a flag that says whether the file is read whole, and keep the 2 GiB refusal only for that case. This is better than dropping the check, because the in-memory path probably still can't hold such a file. In this file the project check runs before any pass. It can only ask whether the file can be read in pieces, so it passes false and leaves the whole-file decision to `BeginPass`, which knows `ReadsInPieces()`. The comment about "2 GiB or more" in `ReadDefinition` then becomes wrong and goes. `Position` widens to `std::int64_t`, and the casts go away everywhere, including `HitFrameText`. The test dump's printf format and a benchmark's field struct need the wider type too. A test should write a sparse file just over 2^31 bytes, read it in pieces, and check two things: that the index's last position equals 2^31, and that a redecoded root and its child report 2^31 and 2^31+4 with the planted value.